When this computer's own name is given as a server or used for the local address, a host file entry can make it resolve to another computer's address. On Windows, a computer resolves its own name only to addresses it really holds. Own-name resolution should behave that way on every platform, so a setup box always connects to itself.

Today the Windows side of NameToResolve gives the computer name back unchanged. On POSIX it swaps a computer name that was cut from the host name for the full host name. Callers then resolve whatever string comes back. Nothing checks that the addresses belong to this machine, so a host file that maps the name elsewhere sends the connection to another computer. The fix is to return a resolution, not a name: ResolveThisComputer gives an optional ResolvedName when the name is this computer's own, and nothing otherwise. On Windows that means comparing against HostComputerName with IsAmong, which probably ignores letter case, and then calling ResolveName, because Windows already resolves its own name to its own addresses.

Callers change with it. The FreeTDS command uses the first address, or fails with CannotResolveComputerName when there is none. The POSIX LocalIP goes through ResolveComputerName, the Windows one through ResolveName. Tests should pin down that a name in another case still counts as our own, that a foreign name returns nothing, and that an empty result is reported as a failure.